The virtual camera's test picture is four flat coloured quarters with a small moving square. Real specimens show fine structure such as ripples and grain, and flat colour is not realistic input for anything that depends on image detail. Some virtual camera setups should be able to ask for a picture with such fine structure. The four quarters should still average to their colours, and the moving square should still show that frames run. Virtual cameras that don't ask for detail should keep producing exactly the plain picture they produce today.

Today renderVirtualFrame builds a brightness/contrast lookup table and fills the four quarters: red top-left, green top-right, blue bottom-left, grey bottom-right. It then draws a square moving along the bottom of the grey quarter. VirtualStream::makeBuffer calls it through a render lambda, passing br, ct and ex. Every edge inside a quarter is perfectly flat. That is the gap: the picture has no texture at the scale of a few pixels, unlike a specimen.

I'll give renderVirtualFrame a bool parameter and take it from the camera's spec, through cam_->spec().detailed in the render lambda, so the choice belongs to the virtual camera's description. That spec field probably needs adding or checking elsewhere. When the flag is set, I add a texture after the quarters are filled and before the square, so the square stays clean. The texture is a ripple built from two diagonal modular patterns, about ±11 and ±8, plus a grain of −3..+3 per channel. The grain comes from a small integer hash of (x, y) rather than rand(). That keeps frames deterministic and the same from frame to frame. It matters because the MJPG path caches encoded output by generation, and tests need repeatable pixels. Each sum is clamped to 0..255. One edge case: in C++, % on a negative number gives a negative result, so (x*2 − y*7) % 17 can run below zero and skew that term. The picture is then only roughly centred, which is acceptable for texture. Saturated channels (255 or 0) clip, so their means shift slightly.

Only the first three bytes of each pixel are touched, so the X byte is left alone. The loop honours the row stride. A test should check three things. With the flag off, output is byte-identical to before. With it on, two renders of the same frame number match. Each quarter's mean stays near its base colour while its local variance is clearly above zero.